Turning a 0x00BBGGRR colour value into a QColor is written out three times: once in the chart widget, once in the dial colour code, and once in the 3-D frame geometry, each under a different name. The copies can drift apart, and a fix made in one place may be missed in the others. All widgets should share one conversion, and behaviour should stay exactly as it is.

Today the chart widget keeps its own private from_bgr in an anonymous namespace and uses it in setSeriesColor and setAxisColor. The dial colour header declares to_qcolor and from_qcolor in namespace meter. The frame geometry module exports bgr_color, which only Frame3dSurface uses. All three pull red from the low byte, green from the next byte and blue from the third. I will gather them into one small shared header, reusing the dial's names to_qcolor and from_qcolor. Those names already read both ways, and existing dial callers can then keep using them without edits.

The dial colour header will include the shared header, so anything that got to_qcolor through it keeps compiling. The frame geometry header can then drop QColor and its bgr_color declaration, and the painter will call to_qcolor. The chart file loses from_bgr and includes the shared header instead. Other users of bgr_color or from_bgr still need a search. A test should pin channel order, for example that 0x0000FF becomes pure red, and check that from_qcolor round-trips.